The reentrant-sync test for the serial queue queues an inner task that writes into a vector local to the outer task. That inner task runs after the outer one returns, so it writes to a destroyed object. The test should check the same ordering without touching dead storage.

In SerialQueue.SyncFromInsideTheQueueRunsDirectly, the outer async task makes a local `order` vector and queues an inner async task that captures `order` by reference and pushes 99. Because the queue is serial, that inner task can only run after the outer task has returned and `order` has gone out of scope. The write is undefined behaviour, and the test only passes by luck. The ordering check itself is fine. Only the inner task's capture is wrong.

I want the inner task to capture only state that outlives the outer task. It sets a `std::make_shared<std::atomic<bool>>` flag, held by value in both lambdas. The outer task then pushes 99 instead of 2 if the flag is already set. If `sync` wrongly drains or waits for the earlier task rather than running directly, the result differs from the expected sequence, which is probably {1, 2}.

Capturing `queue` and `result` by reference stays fine, because the test body outlives the wait on the future. I am adding `<memory>`. I still need to check that `<atomic>` is already included.